Drawing charts is slower than it needs to be in two common cases. A single straight solid segment, such as a trend line or the short line sample in a legend, still goes through the general outline stroking path, even though its pen covers one simple convex shape. A shadow under an opaque fill is blended in full, including every pixel that the fill paints over straight afterwards. Drop shadows that are reused still blend every pixel of their image, clear ones included. The output should stay the same as Qt's rendering, and these frequent items should draw faster.

Today `drawGeometry` strokes a path in steps. If `strokeAsBox` can draw it as an axis-aligned box, that is used. Otherwise it falls to `strokeAsOutline`, which fills the stroke's outline. A lone straight segment with a solid pen only ever covers a convex shape: with butt caps it is exactly the segment's length, with square caps it reaches half the line width further at each end, and with round caps it has half discs at its ends. A convex fill for that shape is cheaper than building and filling a general outline. So I'm adding `detail::strokeSegmentAsConvex` between the box and outline attempts. It must turn down everything else, such as dashes, a second segment, curves or a bare point, and return false for them so the outline path still handles them. Its test checks all three caps, both a diagonal and a level segment, and an identity and a rotated, scaled transform. Qt's strokePath is the reference, within a few coverage levels.

`drawShadow` blurs the item's coverage into an image and blends it through `RasterTarget::blendImage` when the offset lands on whole pixels. Until now that blend touched every pixel of the image, even though most shadow images are largely clear around the blur. I'm storing `ImageRuns` of the non-zero pixels in each `PaintedShadow`. Reused shadows then blend only within those runs, through a new `blendImage` overload that takes runs. Building the runs costs a pass over the image, so I only do it for shadows being kept. A one-off shadow (`!keep`) is blurred and blended as before, with no runs.

The larger saving is hollowing. If the item is a fill drawn at full opacity with a solid, fully opaque brush, the item is painted straight after its shadow. Every device pixel the fill covers whole is then overwritten, so blending the shadow there is wasted work. Before the blur I record which pixels of the coverage image have alpha 255. After the blur I build a second set of runs, `hollow`, that leaves out each shadow pixel (x, y) whose item pixel (x, y) plus the offset is whole. This only makes sense when the offset is a whole number of device pixels. Otherwise shadow pixels don't line up with item pixels, so I check `wholeOffset` and record the offset as `hollowedAt`.

On reuse the hollow runs are valid only if the offset is unchanged and the fill is still opaque. `isFor` matches item, transform, sigma and colour, but not the offset or the current opacity. So in `paintImage` I check `opaqueFill` and `made->hollowedAt == offset.toPoint()` again, and fall back to the plain runs otherwise. Pixels the item only partly covers keep their shadow, which matters for antialiased edges. Shadow pixels whose matching item pixel lies outside the image bounds are never hollowed.

I considered hollowing by drawing the shadow through a clip made from the item's path. That would go through Qt's slower clipped drawing path and could treat edge pixels differently, whereas runs keep the direct raster blend exactly as it is.

`RasterTarget` needs the run overload, and `blendRow` moves out of line alongside a new `blendCovered`. Tests should pin down three things. `blendCovered` must match pixel-by-pixel `blendPixel` for both opaque and translucent colours, including fully clear and fully whole coverage runs. `ImageRuns::of` must give the expected spans. A runs-limited `blendImage` must equal the whole-image blend inside the runs and leave the target untouched outside them, at opacity 255 and below.